Restore refuses a target database only when it already holds tables. A database that holds just a stored routine or event is accepted, so every row loads and the dump then stops at the routine that already exists, leaving a half-restored database. A database holding tables, routines or events should be refused unless --replace is given, with a message saying what it holds. Usage and comments should say so too.

The restore path counts only information_schema.TABLES for DATABASE() and compares the result to "0". The verify-restore code in this file already has its own HoldsNothing helper, which sums tables, routines and events in one query to protect a mistyped scratch name. I want one shared counter that both places use, rather than copying that sum into Restore. Restore also needs the table count kept apart from the routine-and-event count, so its refusal can say "N tables" or "N routines or events". A counter returning the two numbers, or nothing when either query fails, serves both callers. LoadDumpAndCompare then refuses when the result is missing or not empty. That matches what HoldsNothing did, since a failed query never equalled "0".

Restore's message, the usage text, the RestoreRequest comment and the DatabaseNotEmpty comment all need rewording. A test should create a database holding only a function, expect DatabaseNotEmpty, and confirm that no tables were loaded into it.